The helper that makes arbitrary text show literally (control characters escaped, text that Qt might take for markup kept plain) is named for tool tips only. Nothing in it is tool-tip specific. It should carry a general name so other shown text can use it naturally.

Today the status label's tool tip in QuorAdminEvents::showServiceStatus goes through plainToolTip from editors/plaintooltip.h. That function runs the text through ControlEscape::escaped. If Qt::mightBeRichText says the result could be read as markup, it wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise it returns the escaped text as is. None of this depends on the text landing in a tool tip, so the tool-tip name misleads. Labels or messages showing the same untrusted text would probably want it too. I rename the function and its header to neutral names. I prefer this to adding a second alias, which would leave two names for one behaviour.

The body stays the same, so every caller behaves exactly as before. I update the include and call in this file, and the callers in FileWidget::setHint and SettingsImporter::listSnapshots. The build file listing the source probably needs the new file name as well, and other callers still need a look. A test should keep pinning the behaviour: markup-like text comes out shown literally, control characters come out escaped, and ordinary text passes through unchanged. Any existing test that calls the old name has to follow the rename.